The telvar-decode command-line tool always decodes with the standard detector, which compares each chip with the one before. The library now also has a coherent detector that follows the carrier's phase and needs about 2 dB less signal. Command-line users have no way to pick it. They should be able to choose it when decoding a WAV file or live audio, with the standard detector staying the default. A wrong name should be rejected with a clear usage message.

Right now the tool parses options into DecodeOptions, builds a CReceiveSession and starts it with the path, the start frequency and the afc flag. Nothing tells the session which detector to use, so the controller falls back to the standard one it installs at initialization. The library exposes a choice through fnSetDetector, and CReceiveSession exposes it through SelectDetector. The selection applies to the next start, and Start picks up the selected detector.

I'll add an int field to DecodeOptions that defaults to MV_DETECTOR_STANDARD. The option itself will be "--detector NAME" and take a named value, standard or coherent, rather than a bare "--coherent" switch. A named value reads like the rest of the tool's value options and leaves room for more detectors later. If the value is missing or unknown, I return UsageError with "--detector needs standard or coherent", the same way --freq complains. The usage text gets a short description of both detectors, marking standard as the default and saying coherent needs about 2 dB less signal.

In main I call session.SelectDetector(o.detector) right after the session is built and before it is started, because the choice only takes effect for the next receive. I'm ignoring SelectDetector's return value, since parsing already limits the value to the two valid constants. A test should pin down three things: standard is what you get without the option, "--detector coherent" reaches the session, and an unknown or missing value gives the usage error.